When a terminal download is cancelled, the program always exits with status 130. That is the POSIX 8-bit mapping of the cancelled code 9999. On Windows a process can return the whole 32-bit code, so a cancelled run there should end with 9999 itself. The terminal frontend's cancel test should expect whichever status fits the system it runs on.

Right now the terminal cancel test, CancelEndsWithStatus130AndNoFile, cancels on the "Downloading Dive Profiles" progress line with signal 2. It then expects run() to return 130, a "] Canceled" line ending the display, no out.xml, and "Signal 2 Received" in the trace. The 130 comes from exitStatusFor folding 9999 into eight bits. Session is being changed so that exitStatusFor takes the system conventions, with the running system's as the default, and passes the code through unchanged where fullExitCodes is set. The terminal frontend probably returns that status, so on Windows this test would now see 9999 and fail.

I will not hard-code 9999 behind a platform #ifdef. Instead I will ask platform::systemConventions().fullExitCodes and expect 9999 when it is set and 130 otherwise, the same way the session test does. That means including platform/os.h. The test's name should stop promising 130, so it becomes CancelEndsWithTheCancelledStatusAndNoFile. The other checks stay as they are: the Canceled line, the missing output file and the trace line.